The layout tests that open the demo project in every window are heavier than they need to be. They repeat the testkit prefix everywhere. A parameterized fixture exists only to switch the desktop font between the platform default, 12 points and 14 points. The label check measures wrapped and unwrapped text two different ways. The dark-theme test nests its body in an extra scope. I want the file shorter and in line with the other window tests, with the same checks, the same three font sizes and the same screenshot file names, so it stays easy to read and extend.

Right now the file imports only `testkit::Child` and spells out `testkit::SaveScreenshot`, `testkit::TopWindows` and `testkit::FakeUserDialogs` in full. The neighbouring test files are moving to `using namespace testkit;`, and I'll do the same here. That shortens `Screenshot`, `Window`, the `dialogs_` member and the long-folder test. Dropping the prefix rewraps the `SaveScreenshot` call. The file name it builds stays the same: name, screen name, "-scale-" and the factor or "1".

The largest piece is `EveryWindowTest`. It is a `TestWithParam<int>` fixture that saves `QApplication::font()`, sets a changed point size in `SetUp`, and puts the font back in `TearDown`. It also has a `FontName` helper. It runs through `INSTANTIATE_TEST_SUITE_P` with 0, 12 and 14. I'll turn it into a plain `TEST` that loops over {0, 12, 14}. Each pass builds a font label, "desktop" or "12pt" and so on, wraps the pass in a `SCOPED_TRACE`, sets the font, and builds a fresh `DemoInEveryWindow`. The screenshot name becomes "layout-" + name + "-font-" + font. That matches the old "font-desktop" and "font-12pt" names exactly, so saved screenshots keep their names. The trace replaces the per-instance test names as the way to tell which size failed.

There is one trade-off. `TearDown` always ran, but the loop restores the font only at the end of the test body. The loop itself uses EXPECTs, so a failed check doesn't skip the restore. I'm not sure about the helpers such as `Child` or `TopWindows(...).at(0)`. If one of them aborts or throws, the font stays changed for the later tests, and that needs a look. The windows for each size are still scoped to one pass of the loop, so they are destroyed before the next font is applied.

`ExpectLabelTextWhole` currently uses `boundingRect` with `Qt::TextWordWrap` for wrapping labels and `metrics.size(0, text)` for the others. I'll use `boundingRect` in both cases and pass the wrap flag only when `wordWrap()` is set. For a label without wrapping, this measures within a rectangle of the contents width instead of unbounded. The result can differ slightly from `size()`, for example in how the two handle line height or multi-line text. The comparison against `contentsRect()` for width and height stays as it is. The 12 and 14 point runs are where any drift would first show up.

The dark-theme test wraps `DemoInEveryWindow` in an inner block so the windows are destroyed before `setPalette(before)`. If I remove the block, the palette is restored while the windows are still alive, and they are destroyed when the test ends. Nothing is measured after the restore, so this should be harmless. Still, the windows will get a palette change before they go away. The remaining edits are cosmetic: braces come off single-statement `for` loops in the constructor and in `ExpectGridTextWhole`, and the contrast expectation goes back to one line.

No new test is needed, because this reshapes existing ones. What must hold is that all three font sizes are still exercised, that a failure names its size through the trace, that the screenshot names stay the same, and that the application font and palette are back to their starting values when each test ends normally.